Converting UTF-8 text to GBK today always succeeds: characters GBK lacks, and malformed bytes, silently become "?". For search keywords sent to the server that is wrong, because a mangled keyword would be searched. We want to detect when text cannot convert exactly, so it can be refused instead.

Utf8ToGbk runs the converter with "?" as the replacement, and the header promises that neither direction fails. That suits display text, but the search keywords built in the new query code must not go out with "?" where the user typed something GBK lacks. I want a variant that reports failure instead. The simplest check avoids a second converter mode: convert with replacement, convert the result back with GbkToUtf8, and compare with the input. Every GBK character survives the round trip, while a replaced character or a malformed byte does not. A literal "?" typed by the user also round-trips, so it is accepted like any other character. The GBK output is left unspecified on failure.

The test should pin down the edge cases. Empty input succeeds. U+FFFD, an emoji and a stray 0xFF byte fail. The euro sign of code page 936 succeeds. An embedded NUL succeeds. On success the output equals Utf8ToGbk's output.